The folder and file code keeps its own copies of two small pieces of system-call plumbing. Several files declare the same closedir deleter for directory streams, and each open, read or write has its own loop to retry when interrupted by a signal. These copies are easy to get subtly wrong and will drift apart over time. There should be one shared way to hold a directory stream and one shared way to retry an interrupted call. Also, the comment on skipping non-UTF-8 file names points to outside file services; it should give the real reason.

Right now the file lister defines a DirCloser struct in an anonymous namespace and holds the opendir result in a std::unique_ptr with that deleter. The sub-folder collector defines an identical DirCloser. OpensAsRegularFile retries openat with a do/while loop until the call either succeeds or fails with something other than EINTR. The file-handle code has the same retry pattern three times, around open, read and write. I want a shared system_calls header that offers a directory handle type and a RetryOnInterrupt helper that takes a lambda. The lister then constructs DirHandle straight from ::opendir. It still checks for null and throws SystemFailure(errno), and it still calls dirfd on dir.get(). The openat call goes into the lambda, so the result fd is const and is used the same way as before.

After that, the <memory> include and the local deleter are no longer needed here. Behaviour must stay the same. The handle has to test false when opendir returns null and must close the stream on every exit path, including when the listing loop throws. RetryOnInterrupt has to keep errno as the interrupted call left it, because every caller but OpensAsRegularFile reads errno right after a negative return. That matters most for ReadSome and WriteAll, where the error check now sits outside the loop.

The code that skips non-UTF-8 names does not change. Only its comment changes: such a name cannot be shown in the list or typed back by the user, so its row would name a file nobody can recognise. HasUnsafeCharacters has a matching comment in the sub-folder code that needs the same rewording. For tests, the existing listing and add-all tests should pass unchanged. The new add-all cases cover read-only dot files, inner tildes, extension case and blanks around the typed extension.